Gain and output-level fields only accept a bare number. A user who types "-3 dB" or "3dB" gets it refused, even though dB is what those controls are measured in. Frequency entry already accepts units (Hz, kHz, k), but it uses its own separate number-and-unit reading. As a result, the two paths treat text differently, and a leading "+" is refused in frequency fields. Typed gains should accept an optional dB suffix in any case. Any sign before a number should be read the same way everywhere. Text that is not a number should still be refused.

Right now `IParam::FromDisplay` trims the text and tries the list texts and the choice reader. Failing those, it skips a single leading '+' and runs `from_chars` in fixed format, then requires the number to consume the whole text and be finite. Any trailing word fails, including "dB". `typedHz` does its own version of this in the other file. It calls `from_chars` with the default (general) format, does no '+' handling, skips blanks, and compares the unit with a hand-rolled `isUnit` that ORs each char with 0x20. The two parsers have drifted. Adding units to `FromDisplay` would make a third.

So I'll add one shared reader, `ReadTypedNumber`, which returns the value and whatever follows the number and blanks as the unit. I'll also move the case-insensitive compare out of the anonymous namespace so both files use it. The reader handles the sign itself: it notes '-', skips one sign, and then demands a digit or '.'. That stops `from_chars` from taking a second sign in "+-3", or "inf"/"nan". The old '+'-skip let "+-3" through to `from_chars`, which would read it as -3. The format stays a parameter. Plain parameters keep fixed, and frequencies keep general so exponents still work there.

`FromDisplay` then accepts an empty unit, or one that equals the parameter's typed unit ignoring case. A parameter with no unit still refuses any trailing text, as before. Trailing blanks are already gone because of `trimmed`. "-0" yields negative zero, which `Constrain` should absorb. The unit has to be stored on `IParam` with a setter, and the gain parameters and kOutput have to be declared with "dB" in `defineParameters`. The header needs `<charconv>` and `<string_view>` for the new declarations.

Tests should cover "-3 dB", "3dB" and "+2 DB" on a gain. "3 dBx", "+-3", "inf" and ".", and "3 dB" on a parameter without a unit, should all be refused. On the frequency side, "+1k" and "1e3 Hz" should be accepted, and "-1k" refused because the value is not positive.